The sweep command measures every rate one after another in a single process, so a full rate–distortion curve of a large picture takes far longer than it has to on a machine with several cores. Users want the sweep to measure rates concurrently, by default across all cores, and to be able to choose how many at once, with the table coming out identical whatever the count.

Today run_sweep hands the picture and the parsed rates to sweep with a progress callback, and sweep measures them in order. The library keeps one quantisation matrix for the whole process, so I cannot measure rates on threads. sweep therefore takes a count of processes, defaulting to 1, and shares the rates out among child processes. Each child reports its rows back through a pipe. That part lives in sweep itself. Here I only need to let the user choose the count. I add a processes field to SweepOptions that defaults to cores() and pass it as the new last argument after the progress lambda. The demo command passes cores() too.

The option is --processes. It is checked with CLI::Range(1u, 256u) so that zero or an absurd count is refused before anything forks, and capture_default_str shows the core count in the help. The help text says the table is the same for any number, because that is the promise sweep makes. The header comment gains the new flag. A test should check that sweep with 1 and with several processes yields identical rows and the same order. It should also check that a count larger than the number of rates still works, and that --processes 0 is rejected.